The boot-entries fuzz harness runs the whole `devpath boot-entries --json -o FILE DIR` command line for every input. That path costs several times what reading the variables costs, so the fuzzer gets through far fewer inputs. The harness needs the same JSON document straight from the command's reading code, which is faster, and it should still check the full command now and then.

Today the only way into boot-entries is through RunBootEntries. It is tied to RunCommand and the options parsed by CLI11, and it reads ReadBootVariables, adds the option-loss warnings and builds BootVariablesJson inside a lambda. So the fuzzer calls RunDevpathTool with a full argv, writes to a file and reads it back. I want to move the reading and the warning collection into a helper inside the command's file. RunBootEntries keeps using it, and a new exported function in this header builds the JSON document with default options. A directory the command refuses comes out of it as a ToolFailure, the same way the command reports it. Giving the harness its own reader would let the two drift apart, so I'm not doing that.

The header will need nlohmann/json and <string>. The harness then reads every input through BootEntriesJson. For one input in 16, picked by a hash of the input's bytes so a finding reproduces from its file alone, it also runs the full command and checks that the output matches. That hash moves into the shared ByteSource header so another harness can use it too. A refusal has to compare as exit 1 with an {"error": FailureJson(...)} document. Warnings still go to stderr.